Converting one subject entry of the groups file into the generator's Subject is written out twice: once when the groups file is decoded and once when week input is built from file records. The two copies have to be kept identical by hand, and if they drift the same file would give different subjects depending on the path taken. Reading a whole file is also hand-rolled here, although the project already has a shared file reader. I want one definition of the subject conversion, usable by both callers, and file reading done the project-wide way.

Right now `decodeGroups` builds each Subject inline. It copies Name, Teacher and IsComputer. It sets SaveWeek and Theory from the lesson counts, and it fills both slots of Practice and WeekLessons with the single Practice and Week values. `weekInputFromFileRecords` repeats exactly these eight lines. I'll lift them into one function, `subjectFromFile(const SubjectJSON&)`, declare it in the header next to `ReadGroups`, and call it from both places. Its comment should say the result has no second teacher yet, because `decodeGroups` fills Teacher2 later when a subject name repeats in a group. That branch stays in the caller, since it depends on subjects already collected, and the week-input path has no such merge. A plain function is enough here. A constructor on Subject would tie the generator's type to the file format, and the header already keeps file decoding separate.

`readFile` currently opens the file with O_CLOEXEC, reads in BUFFER-sized chunks until read returns zero or less, and returns an empty string if the open fails. `files::readWholeFile` already returns an optional, and the token code uses it too, so `readFile` becomes a thin wrapper that maps nullopt to an empty string. One point still needs a look. The old loop silently returns partial text after a mid-file read error, and I should check what `readWholeFile` does in that case. If it returns nullopt, callers get an empty string, and decoding then reports the file as invalid, which seems the better outcome. After this, BUFFER and some of the POSIX includes may only serve `writeFile`, so I'll check whether any have become unused.

Tests should pin down a few things. A subject entry should map to equal Practice and WeekLessons pairs, SaveWeek should equal Week, and Teacher2 should stay empty. Both paths should produce identical subjects from the same records. A missing file should still yield an empty string and therefore nullopt from `ReadGroups`.